The action-graph window's header has become a wall of declarations. About a hundred widget pointers (the lists, tabs, tables, check boxes, scroll bars and buttons of the form) sit in the same class as the window's working state: the graph, the selected node, the path list, the view, the mouse position and the distance weights. That makes the class hard to read, and the state cannot be seen apart from the widgets. I want the form's controls and the widget-free state declared on their own. Existing code and tests must keep reaching them through the window under the same names. Two stale method comments should also be corrected.

The header for TMDIActionChild now declares everything in one place. Near the end of the class is a long "The form" block with every control pointer, initialised to nullptr, and a "State" block with Graph, SelectedNode, GraphView, LastMouseX/Y, AttrW/RoleW/ActionW/FeatW and ReLayout. Paths, the items behind cbPaths, sits separately in the paths section. To support all of this, the header forward-declares a dozen Qt classes plus TClickStrip. The methods get lost among the fields, and nothing marks which members touch widgets and which are plain data.

I'll move the controls into one struct in their own header and the state into a second header. The state struct includes only GraphView.h and Paths.h and forward-declares TGraph and TNode, so it contains no widget at all. Paths belongs with the state because it is data that the combo box only displays.

The obvious alternative is composition, such as a ui member, which is the usual Qt pattern. I'm rejecting it because every handler across the childActionWin*.cpp files uses these names unqualified. Tests also reach in as child->lbPlayers and child->Graph, for example the strategy learning fixture that calls SelectAllPlayers(child->lbPlayers) and BuildActionGraph(child->Graph). Composition would mean rewriting all of those uses. Inheriting from both structs keeps every name where it was, so the split touches only declarations. The main form is being split the same way, with TMainForm inheriting its controls struct, and one pattern across the two windows is easier to follow.

Multiple inheritance with Q_OBJECT needs care. The QObject-derived base must come first, and TMDIChild stays first. Neither new struct may derive from QObject, and they don't. Base construction order follows the declaration order (TMDIChild, SaveDataWindow, controls, state). Both structs rely only on default member initialisers, so nothing depends on that order. I still need to check that TMDIChild and SaveDataWindow have no member sharing a name with a control or state field, for example a Label1 or Graph. Such a clash would make unqualified uses ambiguous, and the compiler will report it. Ownership does not move: the state struct only records that the graph is owned by the window, and the window's destructor still deletes it. Once the controls leave, the forward declarations of QCheckBox, QComboBox, QLabel, QListWidget, QPushButton, QScrollBar, QSplitter, QTableWidget, QTabWidget, QSlider and TClickStrip can go. QLineEdit, QPainter, QRect and QWidget stay, since method signatures may still use them.

While editing the header I'll also fix two comments so they describe the behaviour I intend. RemoveMarkedFinish is the shared tail of every graph-changing command. It drops the selection when the selected node was removed, refills the node list with item 0 selected, and redraws the neighbour strip. BtnDataWinClick, when no field is chosen, warns and opens nothing, returning null instead of an empty window. Before changing the wording I'll check both handlers against it.

Mostly the build is the test. Every translation unit and every test that touches lbPlayers, Graph, Paths, GraphView or the weights must compile unchanged. A small test could construct the state struct alone, with no QApplication, and check its defaults: null Graph and SelectedNode, zero weights and mouse position, ReLayout false. For BtnDataWinClick, the test should assert that the return is null when the main window has no field chosen. For RemoveMarkedFinish, removing the selected node should leave SelectedNode null.